The type-to-find search that consultation lists use, which matches typed text in the list's own collated order, sits in the consultation page code. The byte-wise prefix search sits elsewhere. Both answer the same question, so the collated search should live alongside the byte-wise one, with a clearer name, and behave exactly as it does now.

Right now `listPosition` is declared and defined with `ConsultationPage`. It runs a `std::lower_bound` that compares the first |p| characters of each entry with `collate`. It returns the last index when every entry sorts before the typed text, and -1 for an empty list. Its only callers outside the tests are the key handlers in `ResultPageDialog` and `PlantSymptomDialog`. The byte bisection `prefixPosition` probably comes from the prefix-search header. Keeping the two apart hides that one is the collation-aware version of the other, and it leaves `ConsultationPage` pulling in `Collation.h` for one helper.

I'll move the function into the prefix-search module under the name `sortedPrefixPosition`. The body and comments stay the same, and `Collation.h` moves with it. Then I'll update both dialogs. `PlantSymptomDialog` must now include `knowledge/PrefixSearch.h`. The tests keep the same cases and expectations: "HIP" at 3, "Z" and "I" at the last entry, the empty text at 0, and -1 for an empty list. They still check that `prefixPosition` stops at 1 for "HIP" in a mixed-case list, which shows why the collated search exists.